Hyphenation mishandles two kinds of input. In languages whose patterns spell compounds with a hyphen (Portuguese, Russian, Ukrainian, Afrikaans, Turkmen), a hyphenated compound such as "guarda-chuva" is read as one word. As a result, breaks can land right beside the hyphen, giving "palavra--passe" at a line end. Each part should instead break as it would on its own, with no break just before a hyphen, for U+002D, U+2010 and U+2011 alike. German words written with the capital sharp s (U+1E9E) should hyphenate like the same words with ß. Decimal digits of any script also need to be recognisable, so that technical tokens can be detected.

Right now lookUp decides that a character is a letter of the word whenever its fold through the hyphenator's table is a pattern letter, the edge mark "." aside. That rule exists for good reasons: apostrophes in French and Italian elisions, and joiners and vowel signs in Indic scripts. But the patterns of several languages also contain '-', so the ASCII hyphen and its Unicode cousins become letters there. A compound is then one long word, and the patterns happily place a break next to the hyphen, which already is a break on its own.

The fix is to recognise U+002D, U+2010 and U+2011 before the pattern-letter test and give them a kind of their own, kHardHyphen. It ends the word like kOther, but it also tells the word before it that it is followed by a hyphen. I could have treated the hyphen as plain kOther, but then the last letter before it could still receive a break, and a break followed by a hyphen is the "--" case again. So findBreaks takes a new beforeHardHyphen flag that drops a break after the last letter. The plain-letter path, findLetterBreaks, does not take that flag and may still yield such a break whatever follows. The scanner code that calls it still needs a look, to make sure a word ending at a hard hyphen either goes through findBreaks or has that break removed. I am also pulling the test against fewestLettersToBreak_ inline into findLetterBreaks, with the real work in findLongLetterBreaks, so the many short words of running text cost no call.

The sharp s is a different gap. The German table does not fold U+1E9E, and the category switch currently returns a letter for any Unicode letter. So the character counts as a letter, but the patterns never match it. Adding per-language table entries would be narrow and fragile. Instead, for a letter the table does not know, I take its single-code-point lowercase from the new singleLowercase. If that lowercase folds to a pattern letter, I set a kLowered bit, and matchedAs substitutes the lowercase at match time. singleLowercase returns U+0130 unchanged, because its full lowercase is two code points, so Turkish dotted capital I is not mangled. Such letters must not take the plain-letter fast path, so makePlainLetters marks them kAskAgain and sends them to the general path. The pattern-letter check moves into foldsToPatternLetter so that both uses share the "." exclusion.

Digits need a bit of their own. The category enum now separates kDigit (Nd) from kOther, and the scanner wants to know when a token with letters contains a digit, to judge technical tokens. Digits keep the kOther kind, so they still end words. The new kDigit bit in CharInfo records them, and the constructor takes a spare byte of flags for it and for kLowered. kUpper and kLower keep their values, so caseBits is unaffected.

Edge cases to watch: with markup on, '<' and '&' must still win over everything, so their check stays ahead of the hyphen check. A hyphen at a word's start or end, or a run of two hyphens, must leave empty words harmless. NFD text must still compose marks onto the letter before them, including after a hyphen. And the lowered path must not make an ordinary letter that the table already folds take a detour, which is why the pattern-letter test runs first.

Tests should cover:
- A Portuguese compound: each part gets the breaks it gets alone, and no break right before the hyphen, for all three hyphen code points.
- A Russian compound, to the same effect.
- A German word with U+1E9E, which breaks exactly where its ß spelling does, in both the plain and the general path.
- Non-ASCII digits, which still end a word.
- Short words, which still yield no breaks.